Loading large workbooks is slower than it should be. Every shared-string cell gets its own copy of the string's formatting runs, and every cell value goes through general-purpose text-to-number conversion, even though most indices and numbers are plain digits. Loading should be faster and use less memory, with the same results. A rich shared-string cell copied within its workbook or into another must keep its runs.

Today `storeCell` turns a shared-string cell's `v` into an index with `QByteArray::toInt`. It then looks that index up in `richSharedStrings` and calls `setRichString`, so each cell holds its own copy of the runs. Number cells go through `toDouble`. Since the cell already records `setSharedStringIndex`, I can leave the runs in the workbook's table and let the cell find them by index. I need to confirm that `Cell::richString` really resolves through the index, and that copying such a cell into another workbook carries the runs along rather than a dangling index.

For the digits, I want a tight parser for plain non-negative decimal text. If it refuses the input, I fall back to `toInt` or `toDouble`, so signs, decimals, exponents and anything the parser declines still behave as before. The existing bounds check still rejects negative or out-of-range indices. A whole number fits exactly in a double. Tests should pin down copying a rich cell within and across workbooks, a save-and-reload round trip of that copy, and shared strings giving the same texts and runs whichever reader handles them.